The city table is process-wide state today: a global array of cities with a global count, filled by a free loader function. Anything that reads or reloads it affects every other user. Tests have to share it and clean up after themselves, and a model cannot hold its own set of cities. The cities should belong to whoever loads them. Each sky model should carry its own table, and the catalog and first-run defaults should read from the model's table. Tests should be able to load a private table without touching anything global. Loading behaviour and messages should stay exactly as they are.

Right now the city data lives in two globals, `Cities` (a `Table1<TCityInfo, MaxCities>`) and `CityCount`. `LoadCityTable(path)` fills them. It clears slots 1..MaxCities, resets the count, reads whole records up to 800, and returns the count. Every consumer reaches straight into those globals. That includes `TShowCatalog::Open` and `FindCity`, `CityOfZone`, `ApplyFirstRunDefaults`, and the tests. `CityOfZone` and `ApplyFirstRunDefaults` also lazily call the loader on `CityFileName` when the count is zero, so who owns the data and when it gets loaded is implicit.

The cost shows most in the tests. The city-table tests overwrite the global and leave it in whatever state the last case produced. The sky-command tests use the idiom `CityCount + LoadCityTable(CityFileName)` to make sure something is loaded. Ownership of other shared knobs is being moved off globals too: the sky tests now set `StepUnit`/`StepAmount` on the model and no longer reset them afterwards. The cities should move the same way.

I'll wrap the array and count in a struct, `TCityTable`, with `Load` as a member. The doc comment moves over unchanged, and the loader body stays the same apart from now writing to members. The model gets a `CityTable` member. The catalog loads into `model_->CityTable` and searches it. `CityOfZone` takes a `const TCityTable&` and no longer loads anything itself. `ApplyFirstRunDefaults` takes the sky's table, loads it if empty, and passes it on. I considered keeping a global but adding a reset function. That would still leave one shared instance, so tests and models would still collide. I also considered passing raw array-plus-count pairs around, but that just spreads the coupling. A small struct keeps the invariant in one place: entries 1..CityCount are valid and everything after is empty.

The table is `MaxCities` records of `TCityInfo`, each holding fixed-size name fields. That makes it large, so in the tests I won't put it on the stack. I'll allocate it with `std::make_unique<TCityTable>()` and bind a reference, which means the test file needs `<memory>`. The model presumably lives on the heap already, but that is worth a check. The lazy load in `ApplyFirstRunDefaults` stays keyed on `CityCount == 0`. A table that fails to load therefore gets retried on the next call, as before. A test that loaded into the global before `SkyModel` existed would now see an empty model table, so the sky tests load into `sky.CityTable` explicitly when it's empty.

Other callers of `CityOfZone` need their argument list updated. Any remaining references to the old globals, such as in the UI or drawing code, must be moved to the model's table, or the build will fail. The compiler will find them once the externs are gone, so that is the list to work through.

The tests keep their assertions and only retarget them. In the records-up-to-800 test, `Load` returns the expected count, the stderr message is unchanged, the last record decodes correctly, and slot `Count + 1` is empty, so nothing stale survives a reload into the same table. Loading a missing file, a folder, or an unwritten fifo after a good load empties the table, and the unreadable cases report without blocking. The compiled data file still gives 794 cities, grouped by country with whole zones. In the sky tests, first-run defaults pick the zone's first city, or the city named by the zone, from the model's own table.